The component checkbox code indexes state.Boxes with bare numbers like 2 for emails. Readers have to know which box each number means, and the numbers drift from the names used elsewhere. Each access should say which component it means, and behaviour must stay the same.

In ApplyBackupDefaults, SetAccountsSettingsOnly and BackupIncludesMail, the emails box is reached as state.Boxes[2]. The accounts-only box goes through the local constant AccountsSettingsOnly. Other modules do the same kind of thing with literal indices: 7 when a backup index is applied, 2 in the outside-mail check, and 2, 3, 9 and 11 in the prefs filter. I want one shared enum of component numbers, next to ComponentCount in the shared state header. Every site should then use the named value. That reads better than local constants scattered across files, and the enum also documents that box 7 narrows box 2.

The values must match the existing box numbers exactly. ComponentEmails must be 2 and ComponentAccountsOnly must be 7, or the indexing shifts silently. The enum is plain and int-backed, so it still indexes Boxes directly. I keep AccountsSettingsOnly as an alias of ComponentAccountsOnly because the backup run probably still uses it. The other modules should switch to the named values at the same time. Tests should check that toggling SetAccountsSettingsOnly unchecks and disables emails and the reverse. They should also check that BackupIncludesMail is true if either box is checked, and that FollowsEmails boxes copy the emails box's Enabled flag.